The screenshot tool that `make screenshots` runs renders most of the program's windows to PNG over the demo database. It skips the preferences window, the about window and the bug-report window, so those three never get pictures. The tool should capture them as well, and it should fail when any of them is missing, so that every window stays documented and reviewable.

The tool's main function works through a fixed sequence. Each step calls sıradakiPencereyiKaydet with a name, then runs Adım with a lambda that opens one window, so that window gets written out. At the end it prints the files in yazılanlar and returns success only if at least 9 were written. The preferences, about and bug-report windows have no step. I will include their headers from settings and about and add one step for each, using the openers TercihlerFormunuAç, HakkındaFormunuAç and HataBildirmeFormunuAç.

The about and bug-report openers can take nullptr as their parent, like the password window step before them. The preferences opener gets a real QWidget owner instead. That is a guess on my part: it probably reaches for its parent, for example to find the main window or its settings, so that needs a check. I scope the owner in its own block so it is destroyed right after the step. I capture by reference only there. Three more windows raise the expected count, so the exit check becomes at least 12. That keeps the tool failing if any one of the new captures silently produces no file. Running the screenshots target is the test: it should list three more file names and report 12.